Saving an opened database builds a full in-memory copy of the merged graph first, so peak memory during a save grows with the size of the whole graph. The save should instead hand elements to the writer one at a time. Stored records should be read as they are needed. The file that results must be byte-for-byte the same as today's. Without this, large databases need far more memory to save than to open.

Right now decode_node and decode_edge each build a fresh DecodedNode or DecodedEdge and return it by value. For a one-off lookup that is fine. The streaming save source I am writing will decode stored records repeatedly while the writer asks for names, labels and properties. If it goes through these functions, every element allocates a new props vector and drops it straight after. Since the point of the work is to keep memory low and steady during a save, I want the caller to own the record and refill it.

So I am adding decode_node_into and decode_edge_into, which take the output by reference. Each clears out.props before decoding, which keeps the vector's capacity, and then runs the same decode_node_part and edge-tail reads as before. The by-value functions become thin wrappers around them. That leaves a single decoding path, and existing callers keep their current behaviour. I am not changing the by-value signatures, because callers that decode once should not have to manage a buffer.

One edge case is a failed decode. It can leave out partly overwritten, so the caller must not trust the record after an error. Fields other than props are always assigned on success, so a stale src, tgt or directed value cannot leak into a later result. The header needs the two declarations. The main test should check that a save through the streaming source produces exactly the bytes of the materialized graph. It should cover records with every kind of value, and elements the overlay changed, inserted or deleted.